The startup warmup still decodes every image in ":/images" on its background thread so that the later image loads can take them from a cache. Image loading is now cheap enough that this read-ahead no longer earns its keep. The warmup should go back to preparing only the font configuration and Qt's font database. The program's images should still load correctly and look the same as before.

Right now StartupWarmup takes an imageFolder, and main passes ":/images". When the folder is not empty, Run lists its files with QDir and hands the paths to PreloadResourceImages. It does this after FcInit and before waiting for the platform signal. The resource-image code is changing: XPM sources will be split into their strings and given to QImage's own XPM decoder, with no search through the image-format plugins. Once that search is gone, decoding the few program images costs little. A preload cache then adds a second thread's work and shared state for almost nothing. So I am dropping preloading completely rather than keeping it behind the empty-folder default. I also remove the QDir and ResourceImage includes here. The constructor, Run and main's call all become parameterless, and the header comment about Finish ("first font or image") drops "or image".

The risk is that images now get decoded on demand by a new path. So the test should pin down that LoadResourceImage, for every file under ":/images", gives a non-null image. It should also match QImage(path) pixel for pixel once both are converted to ARGB32. The test should also require some minimum count of files, so that an empty listing cannot pass silently. Other callers of PreloadResourceImages, if there are any, still need a check.